Many tests and benchmarks repeat the same five lines to build a recording header for the example motor: start time, duration, motor and unit CT ratios. Put this boilerplate in one shared place, so fixtures stay short and agree with each other.

In this fixture's setup, I build a RecordingHeader field by field. I set startTime to 36000 and duration to 3.6 times n. I take the motor from test::exampleMotor() and set all three CT ratios to 1. The same block shows up with small changes in the stretch-view test, the analysis window test, the report CLI test and a few benchmarks. Apart from the motor at a few sites, only startTime (3600 or 36000) and duration vary between them. I want one helper, test::exampleHeader(duration, startTime), that returns the filled-in header. Each site can then become a single const initializer.

Where a fixture needs a different motor, as in writeFixture with its motor parameter or the wide-values test, I keep the header non-const and assign h.motor afterwards rather than add more parameters to the helper. This fixture only uses the default motor, so it stays const. I need to check that the helper really sets every CT to 1 and uses exampleMotor. Otherwise the recordings it writes change, and tests that read them back could shift silently. The benchmark includes also need checking. At least one benchmark now pulls the helper from support/ExampleRecording.h instead of RecordingFixture.h.